Converting a file re-sizes its decode buffer for every line, so large inputs with many lines pay that cost over and over. Conversion should reuse one buffer across lines and produce exactly the same output, including for empty, non-ASCII, and short-after-long lines.

Right now convertInput calls decodeLine for each line, which fills the std::u16string text with exactly that line. I expect it sizes the string to each line, so a longer line after a shorter one probably writes filler again before decoding over it. decodeLineInto already decodes into a raw char16_t buffer and returns the unit count, and LineBlock::read is moving to the same only-grow pattern. So here I grow text only when bytes.size() exceeds its size. That bound works because decoding never yields more units than bytes. I decode into text.data() and hand convert and writeConvertedLine a std::u16string_view of just the decoded length. Whether both already accept a view still needs a look; they may need their parameters changed.

The key edge case is that text keeps stale units from earlier, longer lines past the current line's end. Only the view's length may be trusted, so nothing downstream may use text.size(). An empty line gives a zero-length view, which is fine. Tests should pin down a long line followed by a short one, with no leftover tail. They should also cover empty lines, lines with non-ASCII bytes in each encoding, and line numbers and breaks matching the old output.